When one transaction participant throws from its rollback or post-commit hook, the participants after it are never told. They keep stale in-memory state, and the transaction's own bookkeeping is not cleared either. Every participant should always be notified, and the first error should still reach the caller.

Today Transaction::rollback and Transaction::commit loop over participants_ and call afterRollback or afterCommit directly. The first exception ends the loop, so later participants are skipped and files_.clear() and participants_.clear() never run. The transaction is left holding pointers to participants that are in an unknown state. I plan to move the list out and clear files_ and participants_ before calling anyone. Then a small helper calls the step on each participant, catches everything, remembers the first std::exception_ptr and rethrows it at the end. Swallowing the errors or logging them would hide real failures, and keeping only the last error is less useful than keeping the first. The commit path also gets simpler: writeChanged runs only if something changed, and the empty case shares the same tail.

The test should enlist a participant that throws EngineError and a second one that does not. For both rollback and commit it should check that the call throws and that each participant's hook ran exactly once. To cover both paths with little code, afterCommit can forward to afterRollback.